A KVD recording with a damaged header can carry a stop time about 160 years after its start. Converting such a file to ABF should fail cleanly. The converter should report a single error and stop before any output file is created. It must not overflow while working out the length of the recording, and it must not leave a partial or nonsense .abf behind. We also want a regression test that pins this behaviour down.

The ABF path of the converter probably works out the recording length from the header's start and stop times and the sample rate. It then sizes and writes the output from that figure. When the stop time is 5e15 µs past the start, multiplying by the rate can overflow a signed 64-bit value. Even without overflow, the sample count is far beyond what an ABF file can hold, so the converter could go on to create a file before failing or write garbage. The fix belongs in the ABF converter. It should check the span before opening the output, in an order of operations that cannot overflow, for example by comparing the duration against a limit derived from the ABF maximum and the rate rather than multiplying first. Then it reports through the reporter and returns kConvertReported.

For the test I build a recording with the shared KvdRecording support helper, setting plan.stopExtraUs to 5000000000000000. I select channel "12" of "Electrode Raw Data" at plan.rateHz and convert to out.abf. The test asserts three things: the result is kConvertReported, exactly one message is reported, and out.abf does not exist. I deliberately check only the message count and not its text, since the wording still needs settling. The helper itself, with its stopExtraUs field, may need adding or extending in the support code.